A bank statement shown in the window cannot be saved as CSV, because the program has no way to ask the user where to save a file. The CSV export needs a save dialog: proposing a folder and name, knowing which filter type was chosen, adding the extension, and confirming before an existing file is overwritten.

The header offers only `FileOpenDialog`, whose `Choose` and `ChooseMany` return existing files. Saving works differently. The user types a new name and may pick among several types. The caller has to learn which type was picked, because that probably decides the CSV encoding. A name typed without an extension needs one, and an existing file should not be replaced silently. Bending the open dialog to do this would muddle its contract. So I am adding a separate abstract `FileSaveDialog` whose `Choose(filter, folder, name)` returns an optional `SaveChoice`. That struct holds the file and a 1-based `type` index into the filter's description|mask pairs, defaulting to 1.

The Win32 side gets a matching `Win32FileSaveDialog` built on `GetSaveFileNameW`. It reuses `FilterPairs` and shares the longest-path buffer size with the open dialog as a named constant. Since it sits behind an interface, tests can pass a fake that always returns a fixed path. The write-fault suite can then check that the bank CSV flow reports the saved item count, or reports the error under each fault.